Links find their input, output and marker rows by a folded identifier: case is ignored and blanks around the name are dropped. When two rows share that folded identifier, for example "Pump" and "pump ", the first row read silently wins. Compilation, the check for unset markers and the list of unlinked outputs can then act on the wrong row without any warning. A name should first find the row whose text matches exactly, then the one row of its identifier. A name that points at several rows should be refused with a message naming those rows, and every place that looks up a name should give the same answer.

Today CVrknIoData keeps m_rows keyed by NMldr::IoNameKey. Load calls try_emplace, so the first row with a given folded key wins and any later row with that key is dropped. ReadIoByName returns whichever row won. The static GetUnlinkedOutputNames builds its own set of folded keys from vkoF_VrknAusg and compares the Bez of every output and marker row of MelderEA against it. Both paths therefore merge distinct rows whose names differ only in case or in blanks around them, and nothing reports the merge. The manager code follows the same pattern with its own IoNameKey maps (m_walkIoIds, and the set in FindUnsetMarker), so those lookups can disagree with the compiler.

My plan is to use one lookup rule everywhere, the NMldr::CIoFinder from project/io_find.h. A name first finds the row with exactly that text, otherwise the single row of its identifier. If it points at several rows, the lookup throws CIoTwinsExcp naming them. CVrknIoData stores the rows by MelderEAID, which means Load also has to select that column. Every row with a non-Null Bez is fed into the finder. Markers go in with an empty serial, as the CRow comment says. Rows() exposes the finder so callers can resolve sets of names. SameRow compares two names by the row each one finds. When neither name finds a row, it falls back to a plain text comparison, so that two unknown names written alike still count as the same.

I considered adding a check for twins to the old keyed map. I rejected that because exact matches must take priority over folded ones, and only a finder that holds both the exact text and the identifier of each row can express that. GetUnlinkedOutputNames stops being static, because it must use the loaded finder. It tracks linked ids instead of keys and skips outputs that are keywords, since the compiler reads a keyword as the word. The header documents that it throws CIoTwinsExcp for an output that points at several rows, so callers need to catch it. For CheckCard I will catch it and return eWgvCheckOk, leaving the error to be reported when the program is built. Callers of the old static form, and of GetIoIdByName and ReadIoIdsByName, need a look.

Tests should cover the following cases:
- Two rows "Pump" and "pump " with exact lookups: each name returns its own row.
- A third spelling that matches neither exactly, such as "PUMP": the lookup throws CIoTwinsExcp listing both rows.
- A unique folded match: it resolves to its one row.
- Unlinked outputs: these are judged by id, so a link on one of the twins does not hide the other.
- A keyword output: it marks no row as linked.
- SameRow on unknown names: alike strings are equal, differing ones are not.